The configuration backup and restore code talks to a set of free-standing global functions for config transfers. These handle checking whether a transfer is running, beginning and starting a job, reaching the shared exchange, installing a frame capture, and re-requesting refused parameters. The main window and the RS232 dialog do the same, and they find each other through file-level singleton pointers. All this hidden global state makes the flow hard to follow and hard to test. I want backup and restore, and their callers, to work through one explicit configuration-sync object that is passed in, with no change in behaviour.

Today BackupConfiguration and RestoreConfiguration take a TAdapterSession and then reach for globals. They use ConfigTransferRunning, BeginConfigJob(adapter), ConfigExchange(), StartConfigJob, and CheckConfigExchange. Inside TCaptureSession there are also SetConfigCapture and RequestParameterAgain(adapter, id). The session reference is only half the story. The real state (the running job, the exchange queue, the installed capture) lives somewhere module-wide, and nothing in the signatures says so. The other callers behave the same way. The main window calls KeepEditedWindows, WriteAllParameters and FRS232Settings() as free functions. The RS232 dialog registers itself in a static rs232Dialog pointer.

The project is gathering that state into a TConfigSync object. The main window and the RS232 dialog now take it in their constructors and attach themselves to it. So this file has to follow: it should receive the sync object and ask it for everything it used to get from globals. I could keep passing TAdapterSession and have the file look up a sync instance somewhere. That would just swap one hidden global for another. Passing TConfigSync& makes the dependency visible. The adapter session stays reachable through sync.Session(), which TForm1 and TFRS232Settings also use to fill their session_ member.

In TCaptureSession the constructor takes the sync and keeps both sync_ and adapter_ (from sync.Session()). Other members probably still use adapter_, so I keep it rather than routing every call through sync_. Member order matters here. sync_ is declared before adapter_ because the initialiser list should read in declaration order; adapter_ is initialised from the sync argument, not from sync_, so it does not depend on sync_ being set first. Installing and releasing the capture become sync_.SetCapture(this) and sync_.SetCapture(nullptr), still guarded by std::exchange on installed_ so a second Release does nothing. OnConfigBlock and OnConfigBlockExt call sync_.CheckExchange(). A refused set-confirm goes to sync_.RequestParameterAgain(reply.id), since the sync already knows the session.

For the public entry points, the order of checks stays the same. First comes TransferRunning together with the type check. The dialog opens next, and BeginJob is then re-checked, because a transfer may have started while the dialog or the questions were open. Then the session is created, reads or writes are queued on sync.Exchange(), and the job runs via sync.StartJob. Restore's Then continuation already receives the exchange as a parameter, so it needs no change. The TCaptureSession is shared by the lambdas and has to outlive the job. Its destructor still releases the capture from the sync, and it holds sync_ by reference. That is fine as long as the sync object outlives the main window's jobs, which the DropJob call in ~TForm1 is meant to ensure. It probably still needs a look whether a job can finish after TForm1 is gone while the sync itself lives on.

Other places need matching changes. The header declaring BackupConfiguration and RestoreConfiguration needs the new parameter type and a forward declaration or include. The include of ParameterSync.h and TConfigReceiver.h gives way to TConfigSync.h. The callers in TForm1 already pass sync_. TConfigReceiver now takes the sync as well. Whoever builds TForm1 and the RS232 dialog has to own a single TConfigSync, and that construction site still needs a look.

A test should pin down a few things. Backup refuses to start while a transfer runs. A capture installed on the sync is released exactly once, both when the job completes and when the session is destroyed. Arriving config blocks trigger the exchange check on that same sync. A refused parameter confirm leads to a re-request for that id. After a restore's write completes, the read-back is queued, and when the job ends without the write, the not-written path is reached.